Reopening a board line while the previous one is still closing goes wrong today: the new line starts while the old one is still closing, and the old line's late "down" then lands on the new one. Open should wait until the old line has really closed, and Close should cancel a reopen that is still waiting. With retrying turned off, a line that drops should end Closed, showing why, instead of sitting in Lost. Requests that fail because the line went down should still be reported as an error, without marking the board Silent.

Today `Open` calls `Close` when the state is not `Closed` and then goes straight on to set up and open the client. `Close` can leave the line in `Closing`, so the new line starts before the old one has finished, and the old line's `OnLineDown` arrives late and moves the new line to `Closed`. I want `Open` to note that it is waiting, with a flag that `m_openWhenClosed` lives beside `m_retrying`, and return while the state is still not `Closed`. `OnLineDown` then calls `Open` right after it enters `Closed`, reading the flag once with `std::exchange`. `Close` clears the flag on every call, so an explicit close cancels a waiting reopen. Since `Open` calls `Close` itself before setting the flag, that clearing does no harm. I keep this inside the line and do not make callers wait for a state change.

`OnLineDown` now enters `Lost` whenever the line was open and went down by itself, and ignores a second drop during reopening, whether or not `m_retrying` is set. With retrying off, nothing tries again, so the line would stay in `Lost` for good. I gate both branches on `m_retrying`. Without it, the line falls through to `Closed` with `m_lineError` as the reason.

`OnFailure` now returns early for `LineDown` failures, so requests lost along with the line never reach the error reporting further down. I keep the early return only for a line that is not open. A `LineDown` failure should not enter `Silent`, because the line reports going down through its own events. The rest of the function, starting at the `LinkOk` check, then runs for it as well; what that leads to still needs a look.

Tests in the `lineStates` rows should pin down several things. The sequence of states when `Open` is called during `Closing` must show exactly one reopen. A `Close` during that wait must leave the line `Closed`. A drop with retrying off must end in `Closed` with the client's reason. Failed requests during a drop must raise the error window.